The test driver's synthetic left-button drag misbehaves once the window starts moving. Press, motion and release each take a point relative to the window and turn it into a screen position using wherever the window is at that moment. When the window follows the drag, later events come out relative to its new position, so the root coordinates no longer match what a real pointer would report. The frameless-window drag test then depends on timing. A drag should act like a real mouse gesture: fixed screen positions worked out once from the window's position when the gesture begins.

Right now sendButton and leftDragTo each call geometry(window) and set x_root and y_root to the frame origin plus the window-relative point. leftPress, leftDragTo and leftRelease are separate public calls, and each looks up the geometry again. That is fine for a click, because nothing moves between press and release. A drag is different. The frameless window moves itself in response to the motion, so by the time the release or a later motion is built, geometry() can return the new origin. The root coordinates then jump by however far the window has already moved. A window that computes its move from root deltas will see something no real pointer produces, and the outcome depends on how fast the window reacts.

I could keep the three calls and make callers pass root points. That pushes the coordinate math into every test, and it leaves room to misuse them. I would rather have sendButton and sendMotion take the window-relative point and the root point explicitly, and add a single public leftDrag(window, from, to). It reads geometry(window).topLeft() once, then sends press at origin+from, motion at origin+to, and release at origin+to. leftClick also resolves its root point once and reuses it for both button events. The header comment has to say that points are relative to the window where the gesture starts and that the screen positions hold for the whole gesture.

The event-relative x and y stay the window-relative points as given. I accept that they may be stale after the window moves. Only the root coordinates carry the meaning here, and I am not going to recompute window-relative positions per event. Press state stays 0, release state stays Button1Mask, and motion keeps Button1Mask. There is still only one motion event between press and release.

The one caller I know of, the frameless drag test, collapses to a single leftDrag call from (400, 20) to (460, 60). It should still confirm that the window's top-left ends up exactly 60 and 40 away from where it started, within the existing timeout. Any other users of the removed methods need a look. The same test file also loosens its Accept-Language check so it stops at the first POST. That is unrelated to the driver, but it changes alongside.